The statement that reads the keys of the next rows is written out twice: once in the helper that pageKeys and fetchPage use, and again by hand inside fetchKeys. The only real difference is which FROM clause is used, since fetchKeys falls back to every join when the narrower join set is not known. The two copies already differ in small ways and will drift further whenever the keyset or ordering logic changes. There should be one place that builds this query, and the SQL each caller sends today should stay exactly the same.

Right now keysText builds "SELECT table."OID" FROM keyFrom WHERE where". It adds the keyset condition for `after` when one is given, then ORDER BY the reading order and LIMIT `gathered`. It always takes its FROM clause from c.keyFrom. pageKeys calls it to fetch keys ahead. fetchPage calls it with no `after` to ask the connection whether the key query would sort. fetchKeys does not call it. It builds the same text inline: the table's OID, a FROM that is c.keyFrom or c.from when keyFrom is empty, the same WHERE, the same keyset condition with reverse set to false, the same ORDER BY with reverse false, and LIMIT limit.

The copy exists only because keysText has its FROM fixed. keyFrom is the smaller join set, and fetchPage clears it when the key plan turns out not to sort. fetchKeys therefore has to cope with an empty keyFrom, and keysText cannot. Any later change to how the keyset condition is appended or how the order is written would then have to be made twice.

I will make the FROM clause a parameter of keysText and leave the choice of joins to the caller. pageKeys and fetchPage pass c.keyFrom, so their queries stay as they are. fetchKeys passes keyFrom or c.from, with reverse false and its own limit, and drops its inline copy. Another option is to move the empty-keyFrom fallback inside keysText. But pageKeys and fetchPage pass keyFrom as it is, and in fetchPage the query built from keyFrom is what the sort check is keyed on. Putting the fallback inside would quietly change the text of those queries. An explicit argument keeps every caller's meaning exactly as it is now. The comment on keysText should say what the new parameter is: the table together with the joins the query needs.

For edge cases: fetchKeys with keyFrom empty must still read over the full c.from. fetchKeys with no `after` must produce no keyset clause. The params list must still receive the keyset values in the same order, because keysText appends them through keysetCondition exactly as the inline code did. Since fetchPage looks up knownToSort by the query text, that text must not change by even a space. Keeping the concatenation for the c.keyFrom callers identical to today's ensures this. I also want to check that nothing else in the project calls keysText with the old arguments. Probably nothing does, because it appears to be a file-local helper.

A test should pin down that fetchKeys returns the same keys as before in both cases, with keyFrom set and with it cleared after the sort check, and both with and without an `after` row. It should also show that paging through pageKeys still yields the same rows and that the sort-plan lookup still hits on a second read of the same query.